PrintTable's shade arguments take a plain number, but some report layouts pass a flag (true or false) instead of a colour. A true flag is quietly treated as colour 1, an almost-black fill, so header or body rows come out dark-shaded. A flag or a negative value should mean no shade, while real 0xBBGGRR colours keep working as before.

Right now PrintTable takes headerShade and bodyShade as qint64 with a default of -1. It either stores headerShade in pendingHeaderShade_ for repeated headers or passes it straight to printRow, and bodyShade goes to printRow as well. A bool argument converts silently: true becomes 1 and false becomes 0. Both are valid colours, so a flag ends up as a dark fill. Negative values other than -1 are also passed through unchanged. I could catch this inside PrintTable, but once the value is a qint64 I can no longer tell true apart from colour 1. The distinction has to be made at the call boundary. So I'm adding a small TableShade type with implicit constructors. The bool constructor leaves the shade at -1. The int and qint64 constructors turn any negative value into -1. The unsigned int constructor keeps large colour literals as they are.

PrintTable then passes .color to printRow and to pendingHeaderShade_, and those stay qint64. The defaults become {}, which is still "none". I should check the callers for other argument types, such as long or double, that might now be ambiguous between the constructors. Tests should cover several cases: true and false give no shading, -5 gives none, 0xC0C0C0 shades, 0 still means black, and a repeated header keeps the converted colour.